Two platform source files each carry their own identical copy of a small class that closes a file descriptor when it goes out of scope. The duplication invites drift between the copies. Both files should share one definition so that a fix or change to descriptor handling applies everywhere at once.

This file defines cFd in an anonymous-namespace area near LastError and OpenNoFollow. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes Get(). SecureFile.cpp has a byte-for-byte equivalent under a different comment. I plan to move the class into a shared header, platform/FileDescriptor.h, include that header in both files, and delete the local copies. I keep the name cFd and the same interface, so the call sites can stay as they are. Since each local copy sits in a file-local scope, the shared one has to keep the same name and the same Get() to compile without edits.

The shared definition must keep the Fd >= 0 guard so that a failed open, which returns -1, is never closed. It must also keep copy deletion so that no double close can happen. If I later add move support, it must leave the source at -1. A small test should check that the destructor closes a valid descriptor, so a later fcntl on it fails with EBADF, and that wrapping -1 does nothing. Other files may carry their own copies too, and I still need to search for them.